When saving a style file in Dedez fails, the only sign is a line in the console. That line is a result code such as "[99] Time-out". Users who are not watching the console think the save worked. Even users who see the line do not know whether the file changed or what to do next. Every failed save should also show an error box, in Italian. The box should say what became of the file (not changed, or only partly written), give a plain reason, and end with the record manager's code and text. A save that succeeds should show no extra box.

Today `AppFrame::OnSalva` reports every failure only through `scrivi_console`. Each step returns after writing a `StatusLine` to the console: the transaction that is not begun, the deletion of the old records, and the commit that fails. A failed insert gets its own "Stato Inserimento" line among the others, and the save goes on. The only box the user sees is the "Info" box, which comes before the write. So a save that timed out, or one that left out some records, looks the same on screen as one that worked, unless the user reads the console.

I want one helper that shows the box. Its message has three lines: the outcome, a reason chosen by result code, and "[code] text" from `CIsam::GetResult`. The title is "Errore" and the style is `wxICON_ERROR | wxOK | wxCENTRE`. The reasons follow what users can act on. `ISAM_TIMEOUT` means another program, perhaps another Dedez, is writing the file, so try later. `ISAM_FILE_ACCESS_DENIED` and `ISAM_ACCESS_DENIED` mean the file or its folder is read-only. `ISAM_IO_ERROR` most likely means a full disk. `ISAM_CORRUPT` means a damaged file. Any other code gets a general sentence saying the record manager refused the write. I keep the code and its text in the box, so a support question can still name the exact error.

The outcome line depends on where the save failed. A failure to begin, a failed deletion, or a failed commit all leave the old records in place, so the box says nothing was changed. Failed inserts are different, because the commit still succeeds with the other rows. To make the "incomplete" message I need to count the failed inserts, and I also keep the code of the first one for the reason. If both happen, the commit failure should win: the file keeps its old records, so "nothing written" is the true statement. I leave the console lines as they are, because existing tests compare them exactly.

The table of cases in `FailuresOfTheSaveShowInTheConsoleAndNeverHalveTheFile` gets a new field holding the expected box text, null when no error box is expected. For every case the test checks that the first dialog is "Info". It then checks whether there is exactly one more dialog. When there is, it checks the title "Errore", the full message, and both `wxICON_ERROR` and `wxOK`. I compare messages as UTF-8 so the accented letters fail clearly if they differ.

I also add cases so that each branch of the reason switch except the `ISAM_CORRUPT` one is reached. A first deletion refused with `ISAM_FILE_ACCESS_DENIED` covers the read-only reason. The commit case is renamed to make clear it stands for a full disk. The lost-position deletion and the bad-record-length insert both cover the general sentence. The insert case also pins the partial message for one failed insert out of four rows, with ids 101, 103 and 104 left in the file. "nothing fails" expects only the "Info" box.

The timeout case in this table is simulated. The real conflict also needs a test: a second process holds a transaction open, and a short record-manager timeout makes the save fail with the box. After that, the holder and the file should still show ids 1 2 3. I will write that test in the shared-file suite, and restore the usual timeout when it ends so later tests are not affected.